Figure labels skip Qt's text shaping only when the text is made purely of figure characters: digits, signs, "£", "p" and "%". A label whose text changes to words is shaped afresh by QTextLayout on every change. The date label shown each End Day is one of these, and so is a name that gets refitted. Words made of ordinary Latin-1 letters should also be placed from known glyphs and kerning. The result must stay pixel-identical to what QLabel draws. This cuts the layout cost when such a label changes its text.

Right now `layOut` takes the fast path only when every character of the text maps through `figureIndex`. The per-font `FigureGlyphs` built by `checkFigureGlyphs` holds glyphs, advances and a full kerning table for the figure characters. Every triple round a kerned pair is verified up front, so placing a figure is just a sum. Any other character sends the label into `line_.emplace(text, laidFont_)`, which is a full QTextLayout each time. That is a waste for a date like "Date - 23rd May 1999" that changes daily.

I can't precompute letters the way figures are precomputed. Latin-1 has far too many pairs and triples to check per font. So I'll learn them lazily. The first time a character is needed, I shape it alone with the same `shape` helper. I accept it only if it comes out in the same raw font, with the same ascent and descent, and at the baseline's start. A pair is accepted only if Qt gives exactly the two known glyphs and the second's position plus its advance equals the total advance. The kerning is whatever sits between the first's advance and the second's position. Kerning found for one pair may not hold beside other neighbours, so for any pair with nonzero kerning I also check the triples on either side. I place those triples pair by pair and compare glyphs, positions and advance with Qt's shaping of the triple. Every answer is cached, negative ones too, so a letter Qt ligates or repositions is never shaped again. That means `FigureGlyphs` needs its `QFont` to shape with, plus mutable caches. The object is shared through the static font table, so logically const access is right. I'll limit letters to a `placeable` set: printable ASCII and 0xa0–0xff, without the soft hyphen.

Learning costs shaping work. A label that only ever shows one text gains nothing, because it is laid out once anyway. So learning happens only once the label has shown a different non-empty text, which a `changes_` flag records in `layOut`. Before that, placement still succeeds when everything is already known, so figures keep working from the start.

Fitted text is measured at a size or two above the one it is drawn at. Each change then swaps fonts in `useFont` and goes to the hashed `figureGlyphs` lookup. I'll keep a small array of the last four fonts, keyed by font and dpi, rotating in new ones. The header needs `<array>` for that.

While here, `drawsPlainly` should take the text as read once in `paintEvent` rather than calling `text()` again. I also notice the foreground pen is set unconditionally. The widget's painter already starts with QLabel's foreground pen, so I'll reset it only after drawing a frame, which may leave another pen. The frame itself is still drawn every paint, since at fractional scales the contents repaint reaches into it.

Tests should pin down that labels cycling through texts still match QLabel pixel for pixel. That includes mixed texts like "Date - 23rd May 1999", "AVA Tay 1." (heavy kerning around A, V, T, y) and a second date. The second date makes sure learned letters, pairs and triples are reused correctly and rejected ones fall back to QTextLayout, across every alignment already tested.